Flash worker operations are tied directly to the main window object. They take a MainWindow pointer, read and change its state, and report only a bare 0 or 1. Because of this, a test or a headless host cannot tell how an operation ended: whether it was refused, failed at a given step, or finished. The window also cannot be driven through a generic event interface. Device changes come in as raw event codes. We want workers to reach the window through a narrow context and to report a typed outcome that the host receives when they end. We also want to record whether the last Save actually succeeded.

Right now every worker (ReadWorker, BlankCheckWorker, ProgramWorker, VerifyWorker, OneKeyWorker) takes a MainWindow pointer and returns a std::uint32_t. Per the header, that value is 1 when the operation ran to its end and 0 when it was refused, stopped or had no memory. startWorker takes a std::function<void()>, so the return value is thrown away anyway. Device notifications come in through onDeviceChange with an event code that the window compares against ids::kDeviceArrival and ids::kDeviceRemoveComplete. The erase animation lives in free functions that take the window, and runOneKeyDownload is a free function in the operations layer that reaches into the window.

The underlying problem is coupling. Workers depend on the whole window and its helpers (appendLog, setAllControls, state()). The only result they give is lost, so the host has no way to learn what happened. A headless harness has to call window methods directly and translate device event codes.

I'll give MainWindow a WorkerContext that it owns through a unique_ptr. A WindowWorkerContext built from *this is created in the constructor and passed to every worker as a raw pointer. Workers then depend only on that interface. startWorker changes to take std::function<WorkerOutcome()>. The thread body stores the outcome, calls host_.workerEnded(outcome), and only then clears workerRunning_. That order means that when the host hears about the end, the running flag is still set. A second start attempted from inside workerEnded would therefore still be refused. That seems acceptable, but it deserves a check. One alternative is to keep MainWindow* and add an out-parameter for the result. That keeps the coupling I want to remove, so the context route is better.

MainWindow becomes a WindowEvents implementation, with onDeviceArrived and onDeviceRemoved replacing the code switch, and onCloseRequest forwarding to closeMainWindow. The constructor calls host_.attach(*this), so hosts can dispatch through events() instead of holding the window. This also lets the headless app drop its special timer handler. Whoever translates raw codes now has to do it in the host. The early returns on ended_ and on the handle state carry over unchanged. An arrival with a handle already open does nothing. A removal is ignored when no handle is open or when DevPing still reaches the device.

The erase animation becomes a member, eraseAnimation_, and ticks through the context. Because the context is declared after the animation, it is destroyed first, which is fine since nothing in the context's destructor should touch the animation. runOneKeyDownload moves into the window as a private method. It shows the dialog through host_.runOneKeyDialog using a copy of the current choices and writes them back only on acceptance. It still resets accepted to 0 first, and it starts the worker only when accepted is 1. The eraseRequest now carries the context instead of the window, and the erase lambda keeps capturing this so it can reach state_.eraseRequest. saveImage's result is stored in lastSaveSucceeded_. saveImage probably needs to return bool now, and that should be confirmed.

Tests should cover several things. A worker's outcome must reach host.workerEnded exactly once, and workerRunning must read false afterwards. A second press while a worker runs must be refused. Arrival followed by removal must open and close the handle and log the texts. A OneKey run with no steps selected, or with no image, must produce a refusal outcome. Declining the dialog must start no worker. lastSaveSucceeded must reflect a failing save.